A tool renders the drawing at each zoom level from -2 to 2 and saves one PNG per level. To centre each render, it writes the view's centring state directly. That state is becoming private to the view. The tool needs a supported way to render the view centred on a given drawing point so it keeps building and behaving as before.

Right now the loop calls SetZoom(level) for each level. It then sets view.m_bCenterPending and view.m_ptCenter, calls view.OnUpdate(), and clears the flag before flushing the widget and grabbing the PNG. The centre is centreX/centreY when centreX >= 0, otherwise the middle of the sheet. The view's state is moving into private groups, and the pending flag and centre now sit under m_zoom. That means this tool can no longer reach them. I could expose the zoom group or make the tool a friend. Instead I want one view method that does set, update and clear in one step: UpdateCentredOn(point). Then callers can't leave the pending flag set by mistake, and the tool stays out of the internals.

The centre choice stays exactly as it is, including the centreX >= 0 test and the halved sheet size. UpdateCentredOn needs to be declared and defined in the view so that it sets the same state OnUpdate reads and then resets it. Probably JumpToPoint could share it, but that one goes through m_host.UpdateAllViews, so I'll check that before merging them. A test should pin down that after UpdateCentredOn the scroll position centres the given point and the pending flag is false again.